Opening a project from the file manager while the program is already running should bring it into the running window. Today this is fragile. A second start that arrives while the first is still starting can lose its projects. "Sent" is taken to mean "received". If the running program quits mid-handover, nothing opens. When the session's runtime folder is missing or not the user's own, the lock and socket have no proper place. The running side can also stop listening for good, or be held up by a connection that never finishes. Every start should end with its projects open somewhere.

Right now the first start takes a QLockFile in the session's runtime folder and calls Listen with a callback, which returns nothing. A later start calls HandOver, a const method that returns true once the whole message was written. Writing is not the same as arriving. The running program may not be in its event loop yet, may be too busy to accept, or may be exiting. The later start then quits thinking it succeeded, or quits having failed, and the project never opens. I want the running side to answer each whole message with one byte, so the sender knows it got there.

With that reply in place, HandOver can try again. It keeps trying, with a pause between tries, for as long as the lock's holder lives, up to a limit. The result needs three outcomes, so I'm making it an enum. Delivered means the running program has the names. NotDelivered means it never answered in time, or there is no socket. TookOver means the holder ended meanwhile and this start now holds the lock, so it should open the projects itself. A bool cannot express that third case. The waits go into a timing struct given to the constructor, because tests must shorten five seconds and a hundred milliseconds to something quick. HandOver stops being const, because taking over changes m_lock.

The server side is getting too large to live inside SingleInstance, so I'm moving it into a HandOverServer class with its own limits. Any program of the user can connect to the socket, so it has to hold up against misbehaving clients. It serves only a few connections at once and lets the rest wait. It drops a connection whose message is not whole in time. It reads a message's names only once all of it has arrived. It also checks periodically and listens again after Qt closes the server, which Qt does for good when an accept fails, for example when the program runs out of file handles. Listen now returns false when it cannot listen yet, and writes the reason to the session log.

Choosing where the lock and socket live also gets its own piece, SingleInstancePlace, which SingleInstance computes lazily and caches in a mutable optional. The runtime folder is used only if it is an absolute path to a folder this user owns that others cannot enter. Otherwise the place falls back to a per-user folder in the temp directory, refusing it if it is a link or belongs to someone else. The socket path must also fit the longest allowed socket path. If no folder qualifies, LockFilePath and ServerName come back empty and TryAcquire returns true, so each start simply opens its own window. The notes explaining why go to the session log.

Tests should pin down several cases. A later start that runs before the first reaches its event loop should still be delivered. A holder that exits during the handover should lead to TookOver. A half-sent message should be dropped without blocking other senders. The server should listen again after it stops. The existing message-encoding tests stay, and the later-start helper probably needs to run as a real separate process against a lock file.